The letter session tests need to confirm that autosaving a very large letter never makes the window stop answering. They need the same way to wait on the event loop that a window test file already has privately, so the responsiveness check stays consistent across tests.

This test file defines its own WaitInEventLoop template. It runs a QEventLoop and checks the `done` condition every 10 ms from a QTimer. A single-shot timer quits the loop at `timeoutMs`, and the function returns whether `done` holds. The helper only works here because it lives in this file's local section. The letter session test now needs it too, for a large-letter autosave check that measures stand-still with LoopProbe. QTRY_VERIFY is not a substitute, because it sleeps between its looks and the probe would count that as the loop standing still. Copying the template into a second file would let the two drift apart.

So I move the template, unchanged, into the header that holds LoopProbe and kMaxStandStillMs. I mark it inline and add the QEventLoop and QTimer includes there. This file then drops its copy and picks it up with a using-declaration next to ReadBytes. The letter session test includes loop_probe.h and calls it qualified. Existing behaviour here should stay identical.